When the result log being followed has grown a lot since it was last read, such as a large existing log opened for the first time or a long gap between polls, one poll reads everything at once and the window stalls until it is done. Polling should be able to take the new data in bounded portions. The caller should learn how far reading got, how long the file is, and whether more remains, so it can keep the UI responsive and show progress.

Right now poll() loops on readAt in kReadBlock-sized blocks starting at offset_ and keeps going until a read returns nothing. Each block goes to reader_ and the chunks are collected. There is no limit, so a big backlog is all read in one call on the caller's thread. I want poll to take an optional byte budget. If maxBytes is negative, behaviour stays as it is, and that is the default, so current callers do not change. If it is not negative, the loop checks, before each read, how far offset_ has moved from where this poll began. Because the check happens before the read and whole blocks are read, one poll can go up to one block past the budget. That is why the header comment says "about" that many bytes. A more exact cap would mean trimming reads for little benefit.

Update gains offset, size (st.st_size), and more. more is true only when the last read returned data and offset_ is still short of the size. So stopping at EOF, or on a failed read, does not claim there is more. If the file grows between fstat and the read, offset_ can go past st_size, and more stays false. I think that is acceptable, since the next poll picks up the rest. Separately, the history chart moves to model accessors such as mbps(row) and record(row), probably because records are now filled in bit by bit. Tests should check that a budgeted poll stops after about the budget with more set, that later polls resume from the same point, and that the default still reads everything.